Irreversible (two-state, one-way) characters are not yet scored by the fast step kernels used during Dollo search. Exact and heuristic searches fall back to the slower cost-vector join for them, even though their per-step rule is simple. We want irreversible step kernels that sit in the same runtime dispatch as the uno, Wag and STM kernels. They should be picked by CPU variant (generic, or AVX2 where the CPU supports it) and be obtainable for a chosen variant, so that searches run faster and tests can check each variant against the generic two-state cost vectors.

The dispatch file keeps one KernelChoice per variant, holding pointers to the uno, Wag and STM kernel tables. choiceOf returns the generic choice, or the AVX2 choice only when cpuHasAvx2 is true. The accessors read the current choice through an acquire load of an atomic pointer, and the *Of(variant) functions return a table or null when that variant is unavailable. In builds without AVX2 support, the Avx2 getters are stubs that return the generic tables. The new irreversible step kernels, declared in parsimony/kernels/irr_steps.h, have to reach their callers the same way.

Rather than build a separate switch, I add an irr pointer to KernelChoice and fill it in both static choices with irrStepKernelsGeneric and irrStepKernelsAvx2. That way a switch of variant replaces all four tables at once, through the one atomic store. The irr tables can never be mixed with tables from another variant. I add irrStepKernels alongside the other accessors and irrStepKernelsOf, which returns null exactly when choiceOf does. Availability is still answered by unoKernelsAvailable, which needs no change. The non-AVX2 build also needs an irrStepKernelsAvx2 stub that returns the generic table, or linking would fail. The header include comes first so the new type is known.

The test has to use irrStepKernelsOf rather than the current kernels, so that each available variant is checked against stmJoinGeneric1 and stmSpanGeneric1 on a two-state character. It should cover every way the ancestor can lie for both operands (the join and span index 2*ta+tb), impossible entries at kIrrNever, and steps that are never possible. Join and span must agree on the sum and on the never flag. When AVX2 is absent only the generic variant runs, so the test should still require that at least one variant was exercised.